Writes to expense charge categories are not handled the same way as other guarded reference-data writes. Creating a category goes through no write guard at all. Editing and deleting rely on record locks that say nothing about which operation is running or which user started it. Every create, edit and delete of a charge category should pass through the same guarded-write path, tagged with its kind of operation and the session login. Concurrency checks and delete refusal must keep working as before.

Today `CategoriesCharge::Ajouter` inserts into `catcharge` inside `RunInTransaction` with nothing in front of it. `Modifier` calls `categorie.LockUnchanged()` before its UPDATE. `Supprimer` calls `DeleteUnlessRefused<bool>` directly on `SchoolRecord::ChargeCategory(id)`. None of these carry the operation kind or `session.Login`. I want all three to open a `GuardedWrite` with the matching `Write::ChargeCategory*` value and the login. `Replacing(categorie)` takes over the unchanged-record check. `NamingLocked(...)` feeds the same `DeleteUnlessRefused` call, with the `EstUtilisee` refusal and the DELETE unchanged. Creation gets a plain `Enter()`.

I am not adding the tag next to the existing lock calls, because the builder form keeps one entry point and one ordering for every write. It is probably what lets the guard do its checks and any recording in one place. I still need to confirm that `Replacing` really performs the same stale-record check `LockUnchanged` did. The same treatment goes to charges, languages, sections and reduction reasons. `Charges::AjouterCategorie` also inserts into `catcharge`, so it must use `ChargeCategoryCreation` too, and both creation paths must behave alike. Tests should check four things: an edit against a stale row is still rejected; deleting a category in use still returns false and leaves the row; an unused category is removed; both creation paths run the guard with the caller's login.